The IR generator is one large class that holds everything at once. It has the program-wide tables, the module scans, the work list and program assembly. It also has the per-function lowering state and every statement and expression step. Because of this, it is hard to see which code depends on the state of the function being lowered and which code works only on whole-program data. The program-level work should be split out, so that it can be read and tested on its own. It should depend on the function level only through a small, explicit set of hooks, and its behaviour must stay exactly the same.

Today Generator owns ProgramState, SourcePosition, Naming, the OperandPool, the UnboundNameMemo and its epoch, and also FunctionState Fn. The program-assembly file defines its steps as Generator members. These are Generate, DecideMain, IsTopLevelPureDeclaration, IsInjectedPreamble, LowerWorkList and AssembleProgram, plus the built-in seeding and BuiltinExceptionNames. The module-import file does the same with ResolveReExport, BuildMainImportMaps, BuildModuleImportMaps and ScanModules. Almost all of this touches State and Pos alone, not the current function.

I plan to move the program-wide members and these methods into a base class, ProgramLowering, declared in its own header. Generator then becomes a final class that derives from it and keeps Fn, BodyBuffer, BodyHasGcRefStores and the lowering steps. ProgramLowering keeps the constructor that seeds State.ExceptionNames from kBuiltinExceptions, and it deletes copy, as Generator did before. Generator's constructor becomes the default one. ProgramLowering also needs a virtual destructor, because it is now polymorphic.

The hard part is the set of places where program-level code reaches into function state. In LowerWorkList, every queued entry sets Fn.Prefix from origin.Prefix before it calls VisitFunction. Since Fn no longer lives in the base, I add a pure virtual ModulePrefix() that returns a std::string&, and Generator overrides it to return Fn.Prefix. The loop then assigns through ModulePrefix(). That write still happens at the same point, before the IsInline check, so inline entries still update the prefix while they are skipped, as they do now. Something similar is needed for the expression-depth check, because scans probably call it. Generator overrides CheckExpressionDepth by forwarding to ExpressionDepthGuard::Check. VisitFunction is also called from the base, so it needs the same treatment. I still need to confirm how that hook is declared, along with any other base-to-derived calls in ProgramAssembly.cpp and ModuleImports.cpp.

Another option is to keep a single class and only regroup its declarations under comments. That would leave the coupling invisible, and nothing would stop program-level code from quietly reading Fn again. Passing a callback object instead of using virtual hooks is another option, but it adds plumbing for what is exactly one implementation. Virtual hooks on a final derived class keep the calls cheap and the dependency explicit. I could have moved Fn.Prefix into ProgramState, but the prefix is reset per function, so it belongs to FunctionState, and a hook is the honest way to express that.

Beyond the member definitions that get renamed, the Generator header has to include ProgramLowering.h and ExpressionDepthGuard.h. Its top comment should describe only the function level. Other translation units that define these program-level methods must switch their qualifier too. Free helpers that take a Generator& but only use program state could probably take ProgramLowering& later, but that is optional. Call sites such as the IRGenerator facade keep constructing Generator, so they should not need changes, though I still need to check them.

The tests should pin down behaviour rather than structure. Generating a multi-module program should produce identical IR before and after this change. This includes functions from an imported module getting the right name prefix, which exercises the ModulePrefix hook. It also includes inline functions not appearing as separate functions. BuiltinExceptionNames should still list the names comma-separated in table order. A synthesised main should still keep injected "_tevko_" preamble calls at its head. Reaching program-level steps through a Generator instance in tests should still compile, because the inherited members stay public.